Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including long QTest::newRow data rows, QCOMPARE calls and brace-initialised case tables. Some helpers, such as the one-line click() wrapper, are squeezed onto one line. This makes the tests hard to read and review, and any later formatter run will fill unrelated changes with noise. The dialog tests and the other affected test files should be brought into the project's standard layout. No test may change in meaning, data or outcome.

The dialog test file works, but its layout drifts from the rest of the code. The click() helper has its body on the same line as its signature. The loop that builds sortEntries chains two insertions on one long line. The cases[] table for the Search, Filter and Sort dialogs packs the kind, title, button text and field list onto one line, with the long explanatory label split awkwardly inside it. Several QTest::newRow rows in the missing-input and type-fallback data functions run well past a 100-column width. So do a few QCOMPARE lines and the RecordSet constructor in the sort test. None of this is a bug. It is only text that a formatter would rewrite on its next run.

The probable cause is that these tests were written by hand and never run through the project's formatter. The neighbouring test files show the same pattern: the grid screen test has a one-line counter() helper, the query test has long execute() calls, and the circulation test has long loan setups. I want one clean pass so that later changes show only real edits.

I will apply the formatter's output rather than wrap lines by eye. That keeps the result reproducible, and the next formatter run will leave it alone. I also reject the two shortcuts the code invites: fencing these tables off from the formatter, or raising the column limit. Either one would let the same drift come back. The cases[] initialiser and the setColumns() list become one element per line, because that is how the formatter handles a braced list that no longer fits. Most newRow rows break after the row name and indent the streamed values as one continuation. Plain argument lists, such as the label list inside each case, stay packed where they fit.

A few places need care. The long messages in cases[] are built from adjacent string literals, and the not-found texts are compared exactly. Re-indenting must not split or rejoin those literals in a way that changes the text, so only whitespace between tokens may move. The QStringList passed to QCOMPARE in the sort test must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The trailing comment "still there to choose from" stays attached to its QCOMPARE. The comment on the rows column in the type-fallback data stays where it is. Row names, column order and every expected value must come through unchanged, or the data-driven tests would quietly test something else.

This is not limited to one file. The grid screen, query and circulation test files get the same treatment in the same pass, so the whole test tree follows one style. I should also check whether any other sources need the same pass, rather than assume they already conform.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every test function and data row still runs with the same names and results as before. A formatter check over these files should then report nothing left to change. That check is what keeps this from drifting again.